The per-chip EEPROM classes take and fill a program-data record under a separate "Unsigned" variant type rather than the project's single program-data record. Callers have to juggle two record types. Every chip's encode and decode path should work on the one shared record type.

Each chip class overrides DecodeImage with a ProgramDataUnsigned reference, and each chip has a free encode_*_record function taking the same type; decode_ft232b_block does too. In the FT2232 file, encode_ft2232_record fills a ChipOptions2232 block through copy_record_block. That copy is a byte-range copy whose bounds are computed with offsetof on the record type: from dual_release_0500 up to one past dual_w0_bit11. The FT232R and FT232B encoders work the same way, ending one past r_w0_bit3 and after usb_version. So the target record type has to hold these fields in the same order and with the same widths, or the copied span silently shifts. I need to check that before switching. I prefer this over keeping both types and converting at the boundary, because a raw byte copy already depends on layout, and a conversion step would be a second place to keep in sync.

Because DecodeImage is an override, the base-class declaration and any callers of the encode functions probably need the same retyping. I should look for those across the project, including the FTX stubs, which ignore the record. A test should encode a known record for each chip and compare the image bytes with the output of the current code. It should also decode an image and check the fields, including the FT2232 ones that decode_ft232b_block clears.